The command-line tool exits with status 1 for almost every kind of failure. A script cannot tell a controller that refused or botched a write apart from a parameter file that could not be opened or is invalid, or from a port that could not be opened. Callers need distinct exit statuses for these failure classes so that automation can react properly, for example by retrying communication failures but not bad input files.

Today the params tests expect status 1 in three different situations. One is a write whose return to normal mode fails after the data was stored. Another is a write the busy controller refuses, which leaves its state untouched. The third is a check against a parameter file that does not exist. Usage errors already get 2, as the positions test shows. Everything else collapses to 1, so a caller learns nothing from the code alone.

The scheme I'm adopting across the commands gives 3 when the communication port can't be opened, 4 when the controller refuses or fails an operation (busy, communication error, wrong echo, foreign controller, unresettable alarm), and 5 when an input data file can't be opened or is the wrong kind. Interrupts map to 130 and 143 for SIGINT and SIGTERM. In this file both failed writes become 4 and the missing file becomes 5. Some failures keep 1, such as the motion test's axis not in use and the "Invalid value in some parameters" check result, so 1 stays as a general failure. I'm choosing to classify by cause rather than per command, so a script sees the same code for the same problem everywhere.

The tests should pin each of the three statuses while keeping the stderr text unchanged. They should also keep checking that a refused write leaves the controller's state bytes and request sequence exactly as before.